Trimming posted values of spaces only, leaving tabs and line ends, is done by a brisquel-only helper that returns a copied string. Other automation code must go through the writer header or copy the logic. That one rule should be available alongside the existing trimming helpers in the automation text utilities. Callers that only compare or measure should no longer pay for a copy.

Today the text header offers TrimBlanks, which strips spaces, tabs, CR and LF, and its comment sends anyone who wants the spaces-only rule to brisquel::Trim in core/writer.h. That Trim returns a std::string, so PostedOn, CheckRequiredFields and CheckLengths allocate just to test emptiness, compare against "on" or count characters. I'll declare a spaces-only trim next to TrimBlanks that returns a string_view. I'll drop brisquel::Trim rather than keep a wrapper, and the writer header will pull the new name in with a using-declaration.

Callers that need owned text wrap the result in std::string, as in PostedText, ConvertField and ReadEntryGrid. Returning a view means I must watch lifetimes: a view into a temporary, as in the FormText checks, is only safe inside the full expression. A test should pin the edges: all-space and empty input give an empty result, and an inner or outer tab or CR/LF survives.